The fault-injection header doesn't match the project's house style. It uses two-space indentation, indented access specifiers and two spaces before the closing namespace comment. Other files follow a different layout. Bring it in line so the codebase looks uniform and formatting-only noise stops showing up in reviews.

The header declares `FaultInjector` in `ltsim`. It has public `inject`, `clear` and `takeForReply`, private `once_` and `always_` members, and free functions `lineNoise` and `otherReplyKind`. It is written in a Google-like style: `public:` and `private:` are indented one space, members are indented two, and the closing brace reads `}  // namespace ltsim`. The neighbouring sources use four-space indentation, flush access specifiers and a single space before `//`. The simulator control file also needs its constructor initializer list broken onto its own line and a space added before a braced initializer. So the mismatch is a formatter configuration being applied across the tree.

I apply the formatter's output rather than hand-editing. That keeps this header consistent with whatever the shared configuration produces. Nothing semantic moves: declarations, comments and signatures stay as they are. The only check needed is that the project still builds and the existing fault tests pass unchanged. New tests would pin down nothing here.